The View menu's Binary File, COD Debug File and COFF Debug File commands do nothing today. Opening a .cod, .cof or .o file also shows it only as a raw hex page, which is of little use. A COD file should show as a readable text dump, with the matching listing's lines alongside. A COFF or object file should show the zuvcoff tool's text output. Each should open in a read-only page, and the mouse should show the hourglass while the IDE waits for the tool.

The header declares the list, symbol, call-tree and statistics viewers, but nothing turns debug files into text. Going by the tests, doopenbyext currently gives .cod, .cof and .o files kind 14, the hex view. I'll add doDebugFileOpen, which writes the COD dump to the file's name plus ".txt" and pairs it with the .lst of the same base name. I'll take the extension only from after the last slash, so a dot in a folder name isn't cut. I'll also add doCoffDebugFileOpen, which runs zuvcoff from BaseDir with the file as a single argument and no shell, and sends its standard output into the .txt file. Both end in a shared ShowDump. If a page for that text file is already open, ShowDump activates it and reloads it, so a second dump doesn't make a duplicate page. Otherwise it opens the file read-only.

Waiting for the process blocks, so the site gets a BusyCursor(bool) hook with an empty default. The Qt form implements it with override cursors. A failure to create the output file or to start the tool must still turn the cursor off before the message box appears. The three menu handlers each set a filter index and call the matching open function. Tests should check that .cod, .cof and .o open as kind 5 with captions ending in ".txt", and that the busy and idle calls come in pairs.